The accessibility suite and the tab-order suite each carry their own copy of the test frame: they apply the program's look, make a fresh application folder for every test, and discard windows afterwards. The vault-window suites share a base class for exactly this. The two should use that shared frame too, so that a change to the teardown reaches every window suite and none is left behind.

TestAccessibility is a plain QObject. It holds its own std::unique_ptr<TestFolder> m_folder. Its initTestCase calls Appearance::apply, its init makes a new TestFolder, and its cleanup calls discardWindows and then resets the folder. TestTabOrder has the same hand-written setup. VaultWindowSuite already does all of this, and its cleanup also clears the browser opener with Browser::setOpener({}). The only problem is the name: it suggests the class belongs to the data window, but apart from its open helper, nothing in it is specific to that window. So I am renaming it to WindowSuite and updating its comment, then switching every vault suite over to the new name. I am not adding a second base class, which would just bring the duplication back.

After the change, TestAccessibility derives from WindowSuite, includes WindowSuite.h, and drops its own folder member and its three slots. Its withWindow helper and the data-driven names test probably still use m_folder, so the base class has to expose m_folder to subclasses. That access needs a check. The teardown gets slightly stricter, because the opener is now reset as well. That should be harmless, but it is worth running the suite to confirm that each test still starts from a clean folder and leaves no stray windows behind.